The network, RAID and vgsmith C entry points each carry their own hand-written guard that turns an allocation failure into error 0x0200 and -1. The copies drift. In the bonding setter, a failed change rolls its ifcfg files back only on an out-of-memory error. I want one shared guard at every C boundary. Any exception that cuts a bonding change short should restore its files first.

Today KIVONetLinkAggrSet wraps its body in a try that catches only std::bad_alloc, sets ERR_OUT_OF_MEMORY and returns -1. Inside it, apply does the same around change_files, and in that catch it calls tx.rollback(), swallowing a second bad_alloc. The same catch shape is repeated in KIVONetGetInterfaceInfo, KIVONetLinkAggrGet, KIVONetLinkAggrPhyGet and KIVORaidDiskCreate. vgsmith has its own NoThrow template behind VGSMITH_NOTHROW. I am moving all of these onto the toolkit's SLIB_NO_THROW(on_failure, lambda), so the error code and source line are set in one place. The local deleters become slib::Malloced, and the now-unused includes of new go away.

For apply I don't want the rollback tied to one exception type. A change that stops partway must leave the files as they were, whatever the cause. So the body catches everything, calls tx.rollback() and rethrows. SLIB_NO_THROW then decides the return value and error. If rollback itself throws, that exception replaces the original and still reaches the guard, so nothing escapes the noexcept function. The early same_bonding return and the run_network call stay inside the lambda unchanged. In KIVORaidDiskCreate, disk.release() and the success return move inside the lambda so every path returns through it. A test should force an allocation failure mid-change and check that the files are restored, -1 is returned and the error is 0x0200.